The parts export can leave its labels, directories and versions scratch files behind when it stops partway, for example when a scratch file cannot be appended or the output cannot be opened. Nothing cleans them up at the end of the run. A failure while closing the types section is also ignored, so the export can still be assembled from an incomplete labels file. The writer should report that failure and leave any existing output untouched. Every scratch file a run creates should be cleared when the run ends, except the saved copies that are meant to stay.

Today `ElementWriter` gets the run settings, console and shell as separate references. Each of its three scratch files (`kLabelsScratchFile`, `kDirsScratchFile`, `kVersionsScratchFile`) is opened with truncation on first use. Nothing outside the writer knows these files exist. `combine_export_files` builds the export by hand. It opens `target + ".tmp"`, defines a `fail` lambda that closes and deletes the temporary, and appends the three scratch files. It then uses a local `replace_file` that renames, and if that fails removes the target and renames again. On success it renames labels and dirs to their saved names and deletes the versions file. On every early `return fail()`, though, the scratch files stay in the folder. Nobody is responsible for them after that.

The run context already exists, and the driver already deals with the run as a whole. So I want scratch ownership to live there and not in each writer. I'll pass `RunContext&` into the constructor and read `settings_` and `console_` from it. I'll drop the `Shell&` member, because the lookups need the context anyway. `lookup_revision_sid` and `lookup_sid_release` will take `ctx_` directly and get the shell and console from it. Before each scratch file is opened, I'll register it with `ctx_.scratch.add`, so a file that fails partway through opening is still tracked. At the end, the labels and dirs files are renamed to their saved names. I'll follow each rename with `ctx_.scratch.keep`, so the registry won't try to clean up a name that no longer exists. The versions file goes through `ctx_.scratch.remove` so the registry drops it too.

I'll move the write-to-temporary-then-replace logic out of this file and into an output-file helper. The rename fallback will go into `platform::replace_file`. The code already wrote the same temp-and-rename steps inline here, and other exporters probably need the same thing. Keeping one copy means one place decides what happens to the temporary on failure. I expect the helper to discard its temporary when it is destroyed without a commit. That would let every early return here become a plain `return -1` without the lambda, but I still need to confirm it. The append calls take `out.stream()`, and the final `out.commit()` takes over the old check of the stream state plus the rename.

The types section needs care. `begin_types()` and the `TYPES_END` write both return a status that is currently thrown away. I'll keep the first non-zero result. I'll still close `labels_` so the handle isn't left open, and then return -1 before the output is opened at all. That way a broken labels file never reaches the export, and an existing export keeps its contents. If `headerWritten_` is false, `closed` stays 0 and the path is the same as before.

Beyond this file, the header needs the new constructor and a `RunContext& ctx_` member in place of `Shell& shell_`. The lookups header and source need the context-based signatures. Whoever constructs `ElementWriter`, probably the parts export, has to pass the context. The lookups drop their own `std::filesystem::remove` and hand the answer file to the registry, so a file with no answer stays only until the run ends. The driver has to clear whatever is still registered when the run finishes, and I need to check that.

A test should pin down these behaviours. A failure writing `TYPES_END` returns -1 and leaves a pre-existing output file byte-for-byte unchanged. A failed append leaves no `.tmp` next to the target. After a successful export, the saved labels and dirs files exist and the versions scratch file is gone. After a failed run ends, none of the three scratch names remain in the folder.